The batch import command builds its own ImportRun and calls OnLotwImport directly. Meanwhile the form view carries its own copies of shared logic, such as text truncation and the tq8 and QSL-date paths. The batch and form front ends should reach the import operation the same way, so their behaviour cannot drift apart.

Today runImport in the batch code applies the overwrite/keep options to context.choiceModel. It then constructs an ImportRun from context.options, context.choices(), *context.paths and *context.monitor, and maps OnLotwImport's result to ExitOk or ExitFailed. That ties the batch entry point to the download/ImportRun type. The view has its own parallel knowledge as well: the 99-character cut, the tq8 rename and the quorvane2.dat path. I'm gathering these behind shared service pieces, Operations and FormText, so both front ends call one place.

For the batch side, the smallest step is a free RunImport taking the same four arguments and returning the same boolean. The exit-code mapping and the option handling before it stay as they are. I'm not moving the overwrite/keep handling into the shared call, because that is specific to the batch arguments. I'll need to check that RunImport really just wraps ImportRun::OnLotwImport with no extra side effects. A test should pin that a successful import still yields ExitOk and a failed one ExitFailed, with "overwrite" and "keep" still selecting choice 0 and 1.